Several keying source files each define their own private copies of the same short names, such as an F1 key alias, and in places one name means different things: one F10 alias is 124 and another is the platform F10. These copies should go, with no change to key handling, so the files can be read and built side by side without clashes or mix-ups.

In the CW sender, an anonymous-namespace alias kF1 just repeats platform::key::F1. The repeat timer's timeout hands it to FKeyCW, and FKeyCW compares the key code against it to decide whether to read RepeatSeconds. Sibling files in namespace keying define the same alias. Some also define kF9, kF10 and kF11, along with generic names like kWidth, kHeight, kRowTop and designTable. Worst of all, kF10 is 124 in the settings file and platform::key::F10 in the strings window. If these translation units are ever combined, the names would collide. Even apart from that, a reader can easily take one kF10 for the other.

I'll drop each alias that only repeats a platform key and refer to platform::key directly. The one real deviation gets a name that says what it is, the F10 code the main window passes on. File-specific constants and design functions get file-specific names. Here that leaves kYieldMs and the other local constants as they are. Behaviour must not change, so a test should check that the repeat timer still drives FKeyCW with F1. It should also check that an F1 code still reaches the RepeatSeconds parse, and that other keys skip it.